The scan calculator can show a negative price. One negative width or height priced per square centimetre, or a VAT rate below −100% in a hand-edited settings file, gives a negative amount. This should show "-" instead, the same as the paper price does. Prices that are valid today, including zero, should not change.

Today `priceText` formats whatever value it is given, as long as it is set. The cm² branch multiplies the price by `*h * *w / 100`, so a single negative dimension gives a negative net price. A rate below −100% makes the gross price negative in either unit. I want to handle both cases in one place, inside `priceText`, by requiring `*price >= 0`. I am not adding checks on each input. Two negative dimensions give a positive area and a positive price, which is fine. I also test the value and not the formatted text, so a tiny negative amount such as −0,01 mm wide shows "-" and not "-0,00 zł". A rate of exactly −100% gives 0,00 zł and stays a price. The size label is not affected.

While I am here I am renaming the scan's `PriceUnit` to `ScanPriceUnit`. The paper code probably uses, or will use, the name `PriceUnit` for its own price units. The rename means updating the `ScanInput` member, the comparison in `obliczSkan`, the window's `frmjedn::obliczSkan`, and the test's `Q_DECLARE_METATYPE` and columns. I will also update the header comment. The tests should pin down a negative width, a negative area below one grosz, both dimensions negative giving 3,50 zł, a −150% VAT rate giving "-", and −100% giving 0,00 zł.